INI files saved by a Linux editor are usually UTF-8 without a byte order mark. Today these files are read as Windows-1252, so any non-ASCII name or value comes out garbled. Such files should be recognised as UTF-8 and written back as UTF-8, still without a mark.

Right now EncodingOf only checks for a mark. FF FE means UTF-16 LE, FE FF means unknown, and EF BB BF means UTF-8. Every other file falls through to kWindows1252. A markless UTF-8 file is therefore decoded byte by byte as Windows-1252, so multi-byte characters turn into mojibake, and a rewrite saves that mojibake. I'll keep the marks as they are. For the markless case I'll add a content check: if any byte has the high bit set and the whole buffer passes text::IsUtf8, I treat the file as UTF-8. Real Windows-1252 text with accented characters is almost never valid UTF-8, so the guess is sound. Pure ASCII reads the same either way and stays kWindows1252.

A separate kUtf8Unmarked value is needed because the writer must not add a mark the file never had. I still need to check that the encode/rewrite path handles this new value, not just Decode, and that the header comment says all this. Tests should cover several cases:
- a markless UTF-8 file with é, which should decode and round-trip with no mark;
- a Windows-1252 file with é, which should stay 1252;
- pure ASCII, which should be unchanged;
- invalid markless UTF-8, which should fall back to 1252 rather than read as empty.